Walking a large content directory is slow, because listing it runs a stat on every entry just to learn its size and whether it is a directory. The maintenance passes, such as purging expired files, deleting revoked files, moving network references and cleaning up leftovers, only need names and the directory flag. They should be able to list a directory without the per-entry stat. Existing listings that report sizes must keep working as they do now.

Today the Env interface has only ListDir. In the POSIX environment it opens the directory, filters names with fnmatch, and calls stat on each match so it can fill in size and is_dir. Callers such as ContentDirs, DeleteRevokedFiles, PurgeExpiredFiles, MoveNetworkReferences and RemoveLeftovers read only name and is_dir, so on big directories they pay for a syscall they don't need. I am adding a second pure virtual method next to ListDir instead of a flag on ListDir. That keeps the signature of every existing caller unchanged, and it lets wrappers and test fakes hook the cheap path separately. EnvWrapper has to forward the new method, and every other Env implementation, including any fakes, will need one too.

The cheap path relies on the entry type the directory records. A symbolic link still needs stat, because the target decides whether it is a directory. So does a file system that reports no type (DT_UNKNOWN). size stays 0 in every case. I will move the callers over, and the test's ThrowingEnv must now override the new method or it stops catching the "*.meta" listing. A test should check that a symlink to a directory still reports is_dir.